PumpWhileBusy lets the window repaint whenever it is called, even when the step calling it runs inside another one, such as a dialog that is showing. Repainting should happen only during a step that opts into it, like loading the analysis picture. Nested work should not be interrupted by repaints it never asked for.

Right now PumpWhileBusy only checks the 40 ms throttle in busyInterval(). After that it moves the progress bar when position is not negative, calls processEvents with ExcludeUserInputEvents, and counts the pump. Any code path that reaches it gets repaints, including one that runs while a dialog is up. I want the caller to opt in explicitly. A RAII guard that increments a counter and decrements it in its destructor fits the HourGlass and FlagHeld style used in PrepareAnalysis. It also unwinds on exceptions, and nesting works because it is a count and not a bool. PumpWhileBusy returns early while the count is zero, so it does not start the timer either. The guard is non-copyable so a copy cannot unbalance the count.

PrepareAnalysis needs a guard beside HourGlass so picture loading still repaints. Other callers of PumpWhileBusy may also need one, and I still need to look at them. Tests should pin down three things. BusyPumpsForTesting stays unchanged with no guard alive. It increments with a guard alive. It goes back to zero-effect once the guard is destroyed.